Restoring a vault from a backup only accepts a plain API token and password, so a device cannot be restored through a sync link that carries the origin, token and certificate pin in one line. Restore should accept such a link, talk to that origin with that pin, and keep the link in the restored settings.

Today restoreSettings takes the token, the password and a step pointer, and completes with the derived VaultKey, or an invalid key if the screen went away. Nothing in that signature carries the origin or pin. So whatever server and certificate handling the requests use, it cannot come from a pasted link, and the settings that get stored have no link to keep. I want to pass the parsed link in as an optional SyncEndpoint. Leaving it empty keeps the plain-token path. When it is set, every restore request uses that origin and pin, and the endpoint is written along with the settings. I prefer this to stashing the link in a member, because the coroutine keeps running across awaits and an explicit argument keeps its inputs fixed.

The caller, which parses the line, needs updating, and the header now needs <optional>. I still need to check where SyncEndpoint is declared and whether this header includes it. Tests should pin down three things. A linked restore sends its requests to the link's origin with its pin. The stored settings keep the endpoint. An unlinked restore behaves as it does now.